When a Save or a new preset runs while a MIDI program change loads the same program, the program that plays can end up wrong. The writer's result is set aside because the MIDI load counts as coming after it. But that load may have read the preset store before the writer published to it, so what was just saved never reaches the playing program. The engine steps the writer queued are also still applied even though its result was dropped. The playing program should end up as if the MIDI change had come after the save.

Today a writer (a Save, a new preset) works on a copy of the face taken with the face lock free. Its result reaches the engine's owner through CCanalProgramme, and ConsommeEditions handles each entry the same way. It drains the change queue with VidangeFile up to the entry's position, replays the entry's value, and runs its requests. VidangeFile applies every step it takes out. When the owner has loaded a program itself by a MIDI program change since the writer started, AppliqueProgrammeMidi notes that load on the channel, and the channel then leaves the writer's result alone for that program. The rule is "writer, then load".

That rule holds only if the load saw what the writer stored. The MIDI load copies from a presets picture, and that picture can be older than the one the writer published. In that case the program plays a preset without the just-saved content, and nothing brings it back. A second fault sits in the same path. The engine steps the rejected writer queued are still applied by VidangeFile, so the engine partly follows a result the program never took.

My fix starts in the owner. For each program, A and B, I record the MIDI load the owner last made: the channel's load count right after noting it, and the generation of the picture it copied from. I keep this in a small two-entry array beside mChangementMidi, filled in AppliqueProgrammeMidi. After draining the queue for an entry, a new step, RechargeApresEcrivain, asks the channel which programs a writer's result was set aside for. If the current program is one of them, it checks two things. The count must still equal my recorded one, meaning no other whole-program load came after mine. My picture's generation must be older than the writer's, compared by signed difference so that wraparound is handled. When both hold, it runs CopieProgrammeMidi again from the current picture. If a MIDI fade is in its fade-out, the bottom of the fade applies it. Otherwise I request a reprogramming fade and, when no MIDI fade is running, clear the pending MIDI program. That is the same outcome as a load made after the writer.

VidangeFile gets a flag so steps are only taken out, not applied, when the channel says the writer's result was not taken. The flag defaults to true, so other callers keep their behaviour. ConsommeEditions passes what the channel reports through EtapesPrises.

I considered leaving Recrit's generation bump as the mechanism. Recrit currently bumps a writer generation and forgets views on any program-sized rewrite. I prefer to let the channel count loads per program and part, so Recrit only forgets the views. Redoing the load on the owner side is better than making the writer win outright, because that would break the ordering whenever the load really did see the writer's picture. The header comments for ConsommeEditions, VidangeFile and the new fields need updating to say this. The class comment I only tighten.

Tests should pin down four cases. First, a writer that starts, a MIDI change loading from an older picture, then the writer publishing: the program must end up with the saved content. Second, the same sequence with the MIDI load reading an equal or newer picture: nothing is redone. Third, a further load after the MIDI one: the count no longer matches, so nothing is redone. Fourth, a rejected writer's queued engine steps must not reach the engine. I also want to check both fade cases, mid fade-out and no fade, and program A versus B.